Favourite names, origins, poems, notes and advice are held as plain byte strings. GBK and UTF-8 text look identical to the compiler and get mixed up silently. The encoding of each text field should be explicit, so a wrong conversion fails to compile instead of producing garbled Chinese.

Right now every text field of Favourite is a std::string. In the favourites text helpers, StoredText, HeldText, ImportedText and MessageText all take string_view, and all but ImportedText, which returns std::optional<std::string>, return std::string. Nothing stops a caller from handing a UTF-8 path to something that expects GBK, or from storing GBK where UTF-8 belongs. I'm giving GBK and UTF-8 their own wrapper types. Each wrapper has an explicit constructor and Bytes() and View() accessors, and the conversion helpers take and return those types. A plain typedef wouldn't catch anything. Free-form tagging at call sites would only be a convention.

Once the fields are typed, every place that assigns or reads them has to change. Assignments from ToGbk get wrapped in GbkText. The store's Find and ChangeOne take a GbkText. Code that needs raw bytes uses Bytes() or View(). That covers std::runtime_error and MessageOf in the qtext test, advice JSON parsing, AnalysisRequest, and the adviser callback.

The tests should pin two things down:
- Names, origins and poems still show the same Chinese after the round trip.
- A kept note reads the same whether it is passed to MessageOf through std::runtime_error built from its bytes or through its view.